The start-up tests include one that goes beyond start-up. It runs two starts, then builds a hand-off collector with a recording target and a manual timer to check the commands it sends. That makes the start-up suite depend on the collector's internals and its test helpers. The wider test suite has similar overlaps. Each behaviour should be pinned in one place, so a change breaks one test, not several.

In the start-up file, `ALineLeftByAnEndedStartIsCollectedByTheNextFullStart` first checks that `startUp.Main` returns `Step::endNow` beside a running instance and `Step::startFully` otherwise. It then arms a `HandOffCollector` on `HandOffFile(dir.path())`, fires `tmrCollect`, and asserts the exact call sequence on `test::RecordingTarget`: GetListTag for each path, then selectRow, setFileIn and pressPlay. That sequence is the collector's behaviour, not start-up's. It probably has its own tests, but I still need to confirm they cover collecting a line left by an ended start. Once the test goes, the includes for the collector header, `recording_target.h` and `support/manual_timer.h` become unused and go too. The instance-lock, dialog and temp-dir includes stay.

I apply the same rule elsewhere. The cancel check in the audio-output model moves into the dialog test. That test now also switches the device, then asserts no SelectDevice call and an empty `state.waveDest`. The one-row sequencer case folds into the last-row table, with rows, plays and draws as columns and a `SCOPED_TRACE`. The roundHalfEven and streamCells text tests probably get exercised through formatting tests, but that needs a look. The folded one-row case no longer asserts that the mark is cleared, so I should decide whether that check belongs in the table.